The benchmark program always runs searches over the queries in the order they are loaded, or in their generated order when none are given, which is usually scattered through space. That makes it hard to tell how much of a search's time goes to waiting for memory and how much to actual work, especially now that the search code is being tuned with memory hints and cheaper cell lookups. I want an option, given on the command line as `--sort-queries 1`, that runs the same queries in spatial cell order, so the two timings can be compared directly.

Today the benchmark loads or generates the points and queries, works out the radius when none is given as the cube root of 32 over n times four-thirds pi, and hands both buffers to `PointTable::contiguous`. The queries vector is const and is used as it comes. With random order, nearly every query touches lookup slots and cell ranges that are cold in cache. If I run the same queries sorted by cell, neighbouring queries share cells, so most loads hit. The gap between the two runs is roughly the memory stall, which is the number I need to judge the prefetch and cell-walk work going on in the grid.

I keep this as a reordering of the input rather than a change to the search code, because the point is to measure the searches as they are. I reuse `cell_coordinates` with an inverse size of 1/radius, so the cells match the grid's if its cell size equals the radius. That is probably true, but I should confirm it. The sort compares `CellKey`s with `<`, which has to exist and give an order where runs of the same x and y sit next to each other. I build pairs of key and point, sort them, and copy each point's 12 bytes back into the flat float buffer. The queries vector stops being const, and I add `<algorithm>` for `std::sort`. The flag takes "1" to turn it on, and anything else leaves it off. It is parsed in the same loop as the other flag-value pairs.

The sort must happen after the radius is settled and before `s.queries` is built from the buffer. Sorting changes which query sits at which position, so per-query results move. Summed checksums like counts should stay equal between sorted and unsorted runs, but any checksum that depends on order may not. A test should check that the sorted buffer holds the same multiset of points and that the keys are non-decreasing.